The gameplay test fixture builds levels without the state a real game session has. Monsters now depend on the chosen difficulty and on generated sprite-frame meshes when they are made, so level-based tests break or behave unrealistically. The fixture should supply both, the way a real run would.

Today GameplayTest::SetUp resets the singletons, switches into a temporary directory and initializes input, but it never sets a difficulty on the current save. BuildLevel calls World::Create with the map and the level settings from GameSaveManager without loading any entity meshes first. Monster construction probably now reads the save's difficulty and looks up its sprite-frame meshes in MeshRegistry. Without those, tests that spawn monsters get an unset difficulty or a missing mesh.

I set GameSaveManager's current.difficulty to GameDifficulty::Normal right after ResetSingletons, because the reset would otherwise clear it. Normal is a neutral default, and tests that care about difficulty can still override it. The working directory is a temp folder, so I load meshes from MIREFELL_RUN_DIR plus "/assets/meshes/" and not from a relative path. The load happens in BuildLevel, right before World::Create, since that is where monsters come into being. Whether LoadAll is cheap or idempotent across repeated builds still needs a look. A test should build a map that contains a monster and check that it spawns with its mesh and Normal difficulty stats.